Normalisation constants are still handed to the normalisation stage through a string-keyed "normalisation_info" property and an untyped pointer. In this checker that stage is held as a plain generic filter. The checker should pass its constants through a typed, compiler-checked call, the same way the reachability search now does.

This checker keeps its normalisation stage in a generic `Filter*` next to the restricted-delay, back/front and detector stages. Its constants probably reach that stage today through `setProperty("normalisation_info", …)` with a `void*` cast. `NormalisationFilter` is losing its `setProperty` override in favour of `setConstants(const NormalisationInfo&)`. If that forwarding stayed, it would at best do nothing and leave the chain empty, and the stage's assert fires on its first item. So the member becomes a `NormalisationFilter*`, and the checker includes its header. Because `createNormalisationFilter` now returns that type, the assignment needs no cast. I prefer this to down-casting at each use, because the compiler then catches every call that is wrong.

In the source file, every place that forwards constants to `normalisation_` has to call `setConstants`, and I need to check any `Properties.h` use that is left. It also still needs a look whether the checker itself takes its constants as a property from outside. A test should show two things: once the constants are set, zones are split and widened as the info says, and setting them again rebuilds the chain in front of the current sink.